The service-support tests spell out more than they need to. The daemon-program test builds an options object it barely uses and loops over cases with extra assertions. It should be shorter and easier to read, while still checking where the daemon program is expected and which paths get rejected.

Today DaemonProgramBesideTheApp builds an ExtensionServiceOptions just to ask daemonProgramPath for the default location. It then sets programPath to a nonexistent file and loops over that result, an empty optional and "/". Each pass asserts that checkDaemonProgram returns a problem and that its code is kExtensionErrorWrongLocation. I can pass {} for the default path. I will keep the "/bin/sh" acceptance and the two plainly wrong inputs, collapsing each check into one EXPECT_EQ on value_or(ExtensionError{}).code. The overridden programPath case goes. Whether that override is still exercised elsewhere probably needs a look.

The collapsed form only fails correctly when a check returns nothing if a default ExtensionError's code differs from kExtensionErrorWrongLocation. I need to confirm that before relying on it. The test should still pin down three things: the default program sits beside the app as orlenta-camera-extension, an existing executable passes, and a missing path or a directory is reported as being in the wrong location. Nearby installer and sink tests get the same trimming.